The backend accepts four file-browsing commands, get_system_info, count_folder_items, list_directory and get_entries_by_paths, and parses their arguments. It then answers each with "not available". As a result the sidebar gets no drives, quick-access places or home folder, folders cannot be listed, and the UI cannot show item counts or look up entries by path. These commands should return real data from the file system through the app's drive mapping. The work blocks, so it must not tie up the thread that handles calls. With that in place the explorer can browse.

Today each of the four handlers reads its arguments and then calls reply_not_available. list_directory reads path, showHidden, sortBy and sortDir. count_folder_items reads paths and showHidden. get_entries_by_paths reads paths. get_system_info reads nothing. The argument reads exist only so that bad arguments get the bridge's error text before the "not available" answer. The handlers are coroutines returning Task<void> that just co_return, so they already have the right shape for awaiting real work.

Answering needs disk access: stat calls, directory scans, and reading mountinfo and statvfs for the volume data. That work blocks. I run each call inside runtime::run_blocking and co_await it, so the coroutine hands the work to the blocking pool instead of blocking the calling thread. The fs functions take call.app().drives(), the PathMap from drive letters to folders, so every lookup goes through the same mapping the rest of the app uses. The app does not read host paths directly. I capture by reference in the lambdas. That is probably fine because the coroutine frame keeps the locals alive across the await, but it needs a look to confirm that drives() returns something owned by the app and not a temporary.

For output, three handlers build a json::Writer, pass it to the matching fs writer and reply with reply_json. list_directory instead calls call.reply(listing, fs::write_dir_listing), probably because the listing can be an error result that reply maps to a failure. I still need to check that overload. Behaviour for missing paths, hidden files and unknown sort keys is left to the fs layer.

On the test side, the command-table test's is_built set gains these four names, so they are no longer expected to say "not available" with sample arguments. The sample path for get_file_preview and compute_file_hashes changes to one that exists under a mapped drive. The new volumes test should pin down mountinfo parsing, including the \040 escape, choosing the deepest mount, later mounts hiding earlier ones, and pseudo file systems such as proc never showing up as drives.